At start-up the main window's caption is set in two places, and the deferred-build path sets it twice. The window should carry the application title from construction onward in both start-up modes, with one clear place that owns it.

Today the TForm1 constructor sets the window title only when options_.buildAfterShow is true, just before it disables updates and defers FormCreate with a zero-delay QTimer::singleShot. FormCreate then sets the same title again as its first statement. In the immediate path the caption comes only from FormCreate, which the constructor calls directly. So the result is right in both modes, but it is spread across two functions and set twice in the deferred path. Anyone changing one spot can easily miss the other.

I am moving the single setWindowTitle(kApplicationTitle) call up in the constructor, after BuildClockBoxClicks and before the buildAfterShow branch, and dropping it from FormCreate. FormCreate keeps setting the icon. This way the caption belongs to construction, not to building the contents. I still need to check whether FormCreate is called anywhere other than these two paths, because such a caller would no longer reset the title. A test should construct the form with buildAfterShow both true and false and check windowTitle() straight away, before the event loop runs.